The instrument monitor's texts for a stalled send and for a disabled command field ("Senden hängt" and "Senden ist möglich, solange erfasst wird (nach Start).") are fixed German strings. They should be translatable like the rest of the instrument window, so users of other languages see them in their own language.

Today this header declares kSendStalledText and kPortClosedText as constexpr const char* literals in German. The rest of the instrument and curve texts are moving to the translation layer from platform/system/translate.h. Some strings can be wrapped in Tr at the point of use, but these two are namespace-scope constants, so a runtime Tr call cannot build them. I mark them with TrNoop under the "Instrument" context and change their type to TText, the same way kLineEnds and kCommandHint are handled in the monitor window. The source text stays the key, and the lookup happens wherever the text is shown.

Because the type changes from const char*, every place that reads these constants has to pass them through Tr before use. I still need to find and update each of those call sites. Any that does the lookup at construction time needs a look too, so the text follows the active language. A test should check that both constants translate under "Instrument" and that, with no translation loaded, the German wording comes back unchanged.